The render benchmark only times a frame at the fixed start-up size, with a projection hard-wired to that size and no antialiasing. The game can now draw a sharp view, where the back buffer follows the window's view size and is multisampled (4 samples in the game) and resolved at Present. We have no numbers for what that costs. I want the benchmark to also time whole frames at the start size and at the view size of a 1600 x 1000 window (1600 x 817), each with and without multisampling. It should report how many samples the driver actually gave, so the two costs can be compared honestly.

Today BenchScene's ProjectionMatrix passes the literal 424.0f / 765.0f as the aspect. That is height over width of the start-size viewport. BM_RenderFrame only ever draws at that size, so the literal has been harmless. Once I render at 1600 x 817 the literal would squash or stretch the table. The frame would then not be the one the game draws, which matters for fill cost. So the scene needs its aspect as a public field next to wrap. It defaults to the old value so BM_RenderFrame is unchanged, and a benchmark that resizes sets it from its own viewport.

For the new BM_RenderSharpFrame I take width, height and sample count as three arguments rather than writing four functions. The device is made the usual way with InitDevice at kViewWidth by kViewHeight, then GlDevice::Resize sets the real size and samples. That is the same path the main window takes when the frame size changes, so the benchmark exercises the code the game runs. The present handler calls gl.Finish, so each iteration includes the GPU work and the multisample resolve that Present now does. Otherwise I would only time command submission. I draw one frame before the loop so first-use costs such as program compilation stay out of the timed iterations.

There are some edge cases. Resize clamps samples to what the driver offers, and a software renderer may give fewer than 4. So the label reports gl.Samples() along with the renderer name, not the requested count. The viewport is set one pixel narrower than the buffer, width - 1 by height. The aspect is computed from that same width - 1 so the projection matches the viewport. I think this mirrors how the game's view rectangle sits inside the back buffer, but I still need to check it against ViewRect. Registration keeps the same unit, minimum time and real-time settings as BM_RenderFrame, so the rows sit side by side.

Nothing else in the game needs to change for this. What the runs should pin down is the per-frame cost at each size for 0 and 4 samples, with labels that show the renderer and the actual sample count. A quick sanity check is that the 0-sample start-size row lands near BM_RenderFrame's wrap row. If it does, the default aspect and the extra Resize call change nothing.